The test suite repeats itself. Several tests check the same behaviour twice: a round trip that a stronger round trip already covers, a large generated input that exercises nothing the every-byte-value case misses, and a failure checked once at the byte-reading level and again through the text-reading call. The same happens in other test files. I want the overlapping assertions gone, so that each behaviour is pinned in one clear place and a failure points at one cause. Coverage of real behaviour must not shrink.

In the encoding test, the UTF-8-with-BOM sample and the Windows-1250 sample each check detection and the decoded first line, then check that EncodeText reproduces the input bytes. The same test then builds a string holding every byte value, including the five undefined ones and a leading EF BB BF that is not a mark, and asserts that it round-trips exactly. For Windows-1250, that case covers every byte of the shorter sample, so the earlier re-encode checks add nothing there. The UTF-8 round trip overlaps less cleanly, so I should confirm that the BOM write path is covered elsewhere before I drop it. What is worth keeping for the small samples is detection, the BOM flag and the decoded text.

BinaryInputIsReadAsLines feeds 100000 bytes generated from a multiplier through DecodeText. It expects a non-empty result and an exact round trip. That is the all-bytes property again with more data, so I remove the whole test rather than shrink it.

In the reading-failures test, ReadFileBytes on /dev/zero must fail with "not a regular file". ReadTextFile on the same path adds a second expectation. It probably reaches the same refusal through ReadFileBytes, but I need to check that before dropping it. If ReadTextFile reads the file some other way, its check has to stay.

The other test files get the same pruning, and I have to be careful there. Where a dropped handover call changes what the listener receives, the expected count and indices must follow: three messages, with the relative path now at index 2. Where a stat structure is still used further down, its declaration moves rather than disappears. What the suite must still pin down is every-byte round-tripping, encoding and BOM detection, and the refusal of non-regular files.